When the nick mode page is saved, it sends the mode change and then sends a bare "MODE nick" query as well. That query is extra traffic that shouldn't be needed. The page should send only the change, and still show the modes that the server's reply confirms.

Right now NickModePage's save builds a line like "MODE me -w+s" from the minus and plus sets and sends it. It then sends "MODE " + nick, on the stated idea that the answer to that query is what refreshes the modes the page shows. Then it clears shown_. The server already replies to a successful change by echoing the change itself, for example ":me MODE me :-w+s". So the page should be able to update from that echo, and the follow-up query only doubles the traffic. I'll drop the second SendLine and keep the clearing of shown_. I'm probably also relying on the echo being applied as a delta onto the known modes, and a standard header needs adding on the implementation side.

The existing test currently expects both sent lines. It should expect only "MODE me -w+s". Next it should dispatch the echoed MODE line from the server and re-read Fields(0). The test should pin down three things: w becomes "0", s becomes "1", and i, which was already set and isn't part of the change, stays "1". That last check shows the reply is merged onto the existing modes rather than replacing them.